The memo pad's text box is a bare QPlainTextEdit. Other multi-line text boxes in the application are being moved onto one shared plain-text box type, so they all behave alike. The memo pad should use that same type, so it gets whatever common behaviour the others get.

Right now frmMemoPad builds txtMemoPad directly as a QPlainTextEdit. Its only settings are geometry and scroll-bar policy: the vertical bar always on, the horizontal bar always off. Elsewhere, the debugging-info output, the self-construction builder's HTML source and description boxes, and RichTextBox itself are all being rebased onto PlainTextBox from platform/plain_text_box.h. If the memo pad stays on the raw Qt class, it is the one box left out of any shared behaviour.

The least disruptive fix is to construct a PlainTextBox instead, include its header, and drop the QPlainTextEdit include. The existing calls still have to compile, so PlainTextBox probably derives from QPlainTextEdit. The builder form still passes QPlainTextEdit::NoWrap, which supports that. The member declaration of txtMemoPad in the header still needs a look, because it may be typed as QPlainTextEdit* and would then need retyping or forward-declaring. A test should check that the memo pad still creates its box and keeps both scroll-bar policies, and that loading and saving the memo text works as before.